The default rules are still held in process-wide state: the line array and section index (DefLines, DefIndex) that DefaultsFile::Load writes into and that the tests read back directly. Because of this, the main window, the loading dialog and every test share one hidden copy of the defaults. Tests have to reset that copy by hand between cases and can leak state into each other. Each editor window should own its defaults, and loading a defaults file should fill the document it is given. The tests for choosing defaults should check the window's own defaults and not a global.

Today DefaultsFile::Load reads the file with ReadRulesFile, builds a SektionIndex and moves both into the global DefLines and DefIndex. The test fixture in this file asserts against DefLines directly. It checks that a chosen file is in effect, that a refused file leaves the old defaults alone, and that a cancelled dialog changes nothing. All of these go through the same global. The root problem is that the defaults are not tied to any window, so the tests have no real object to pin a result to.

Load now takes a target RulesDocument and only calls Adopt once the file has passed every check. When the file is missing, is a folder, can't be read or has no lines, the target stays as it was. That covers the refused-file case. The main window exposes its document through DefaultRules(), so these tests read editor.window->DefaultRules().Lines() where they used DefLines. The useDefaults helper needs a document to pass into Load, and I use the shared RulesFixture::defaults(), so this file has to include RulesFixture.h. That helper then calls SetDefaultsInUse on the window. I could have kept a global and only wrapped it, but that leaves the shared-state problem untouched. Other callers of Load and of DefLines/DefIndex need updating as well, including the load dialog's page wiring and the startup code. These probably no longer need the manual reset in init.

The tests should pin down three things. After a successful choice, the window's default lines equal what ReadRulesFile returns for the chosen file. A refused file leaves the window's defaults, its changes list and its tooltip unchanged. A cancelled dialog leaves both the window's defaults and the remembered lookup alone.